Error and confirmation messages show full absolute paths such as /home/alice/Pictures/Yulemimic/a.jpg. Paths under the user's home folder should read "~/Pictures/Yulemimic/a.jpg" instead. That makes them shorter, easier to read, and keeps the account name out of text the user sees or shares.

Today `describe` passes the raw path into `localizedFormat` next to `strerror`. The "Too many files named %@ in %@" error in `addUniqueFile` passes `dir` unchanged. Other call sites build messages from raw paths as well: the photo library's missing-video error, the mail attachment error, and the Facebook "saved to %@" text. I want a single helper, declared in the UserDirs header next to the directory lookups, so every message abbreviates the same way. Rewriting each caller's string separately would drift.

The helper reads HOME and trims trailing slashes, but never below one character. It returns the path untouched if HOME is empty or "/", or if the path doesn't start with HOME. An exact match becomes "~". A prefix match also needs the next character to be '/', so "/home/al" does not turn "/home/alice" into "~ice". Relative paths fall through unchanged. Tests should cover each of these cases, including a HOME with a trailing slash. The stored paths themselves must stay absolute; only the displayed text changes.